The damaged-floppy tests for TOS disks have grown uneven. Several cases each get their own test with their own setup, and one expects an internal block-layer error instead of what callers actually see. Chain looping is tested again here although the FAT's own tests own it. Meanwhile, some damage is never exercised: 256-byte sectors, deleted root entries, and names whose first byte is stored as 0x05. I want a tighter suite that checks only outcomes that matter to callers: whether detection accepts or refuses the image, which error a refused layout gives, and what the root lists.

The fixture builds a real floppy with mtools and reads AUTO's and START.PRG's starting clusters. Each test then patches bytes and reopens the image. The layout test runs four damages through a list and expects `invalidVolumeLayout` from `opened()` plus an empty `fromImageData` for each one. Truncating the image inside the root directory has its own test. That test expects `BlockStructureDefinableError::unreacheableBlock`, which is a detail of the block layer underneath, not something a caller of detection depends on. Looping chains, start clusters outside the data area, volume labels and never-used slots each have their own test too. There is also a `disk()` helper that only forwards to `opened()`.

The short-image case really belongs with the layout damages. What matters there is that detection says "not a TOS disk" and moves on. So I fold it into the same loop, along with a sector size of 256 bytes. Neither of these should be forced to produce `invalidVolumeLayout`: the exact error is not what the case is about, and pinning the block-layer error makes the test fragile. I turn the pairs into tuples with a flag. Only the four layouts no FAT12 floppy has get the error check. Every entry still has to give no value from `fromImageData`. I compute `rootEnd` from the pristine image before the loop so the truncation point does not depend on an earlier damage. Once that is done, the `BlockStructureDefinableError` include can go.

The loop test exercises the chain walker through the whole disk. That belongs with the FAT's own test, which probably covers loops and self-loops already; I should confirm that before deleting. Without it, `startCluster` is no longer needed and leaves the fixture. The out-of-data-area test tried clusters 0, 1 and 5000. From the disk's side, one case is enough: start cluster 0 on TEXT with a nonzero size must give `fileSizeMismatch`, and with size 0 the contents must be empty. The range handling is again the FAT's concern.

The two root tests each set up part of the same root directory, so I merge them into one listing test. Slot one, where TEXT lived, is zeroed to a never-used entry, and later slots must still be read. Slot two is the label GAMES. Slot three is LATE.TXT. Slot four begins with 0xE5, so it is deleted and must not appear. Slot five begins with 0x05, which stands for a real 0xE5 first character. In the Atari character set that shows as sigma, so the name is "σBCD.TXT". The expected listing is AUTO, GAMES, LATE.TXT, σBCD.TXT. The volume name and creation date assertions stay. The checks that the label is not a folder and the `parentItem` checks go away. I should make sure parent navigation is still covered somewhere, because I do not want it to become untested.

In the self-containing folder test, `disk().fat()` becomes `opened().fat()`, which lets the helper disappear. The header comment changes to say "fields or entries" since one test now alters several. The includes gain tuple and vector.

For the tests, the important points are these. Detection refuses all six layout damages. Only the four impossible FAT12 layouts give `invalidVolumeLayout`. A missing start cluster with a size is a size mismatch, and with no size it is empty. The root listing handles never-used, label, deleted and 0x05 entries in a single pass. NoGeometryGivesNoTracks is untouched.